The beat grid is not reliable on drum-heavy songs. When the hi-hats on the off-beats and sixteenths hit as hard as the kick, the tracker can settle on three halves or two thirds of the real tempo, and the grid follows it. `--bpm` only matters today when the song has no clear beat. If I know the tempo, I want it to set the grid's period, with the phase still lined up to the music. The tool also stays silent when it thinks it found a beat. It should always print one line with the tempo, whether it was given, and how sure it is.

Today `map_music(analysis, beats_per_bar, bpm, given)` returns a `MusicMap` with `steady`, `bpm`, `beats`, `confidence` and a `note`. `hear_the_music` prints that note only when it is not empty, so a confident result is never reported. The `bpm` option is documented as the tempo for when the song has no clear beat. The existing no-beat test shows how that fallback behaves: the grid runs at 90 when a tempo is given and 120 otherwise, and the note says "no clear beat". Probably the tracker's beats are taken more or less as they come. That is how a tracker locked onto a 3:2 relation carries the map with it.

The cause is drums whose off-beats are as busy and as loud as the downbeats. A rival period at three halves or two thirds lines up with enough of those onsets that the tracker can prefer it. I want the music's own onsets to judge the candidates. A rival tempo replaces the tracker's only if it catches clearly more of the strong onsets. A marginal edge should not be enough, or the hats flip the choice back and forth. I prefer this to trusting the tracker blindly or always second-guessing it. When the tracker is right, its tempo should stand, and the same onset measure gives me a confidence I can report.

When a tempo is given, it becomes the grid's period outright. The phase still has to come from the music, and it should come from the onsets rather than from the tracker's beats. The tracker may be sitting on the off-beat hats at the same tempo, or at another tempo entirely with an unrelated phase.

The edge cases I want covered go into a synthetic drum part. It has a kick on every beat with a spike in both the low band and the onset strength. It has hats on every off-beat and sixteenth in onset strength only, with the off-beat hat stronger than the kick at 1.5. The tracker's beats get their own tempo and phase. The cases are a tracker that is right at 90, one at 135, and one at two thirds of 140 with a phase offset. The given-tempo cases are 90 with the tracker at 135, 90 with the tracker on the off-beats at a 0.333 s phase, and 128 with the tracker at 97 from 0.21 s. In every case the map must be steady and its bpm within 0.5% of the truth. At least 95% of the true beats must have a map beat within 20 ms, and confidence must exceed 0.5.

The report becomes a function, `describe_tempo(map, given)`. It starts with the tempo to one decimal, "beats a minute", then "as given" when the tempo was given, and a comma. It then states how sure it is as a share of the strong onsets; the test looks for "% of the strong onsets". When there is no clear beat, it simply returns the existing note. The no-beat test should assert that equality, so the fallback message does not change.

Outside the map code, `hear_the_music` should always print this line, prefixed with the music file's name. The `bpm` field comment and the `--bpm` usage text also need rewording. The option now means the song's tempo: the grid's period is N and its phase is found in the music. Without it, the tempo is found, or 120 is assumed when there is no clear beat.